When a parallel search finds that its examiners' reads have to wait for the disk or a network share, the only response today is to ask for reads ahead of the documents queued next. On slow shares that leaves most of the time spent waiting, with only `jobs` documents in progress. Users want to be able to say how many more documents may be in progress once reads are seen to wait, so that the waits overlap. A search whose reads come from memory must keep exactly its usual number of examiners. Results must still arrive in walk order.

Right now the OrderedExaminer constructor takes a plain job count and starts jobs minus one worker threads. Each one sits in its own try/catch on std::system_error, so a thread limit just leaves fewer workers. After each examination, Examine checks TakeReadWaited, and when a read waited it calls readAhead_.NoteCold. ColdReadAhead repeats the same try/catch pattern to start its own threads. Reading ahead is all there is, so a share that is slow per request is still only worked on `jobs` deep.

I'm going to replace the count with an ExaminerCount that carries both `jobs` and `whileWaiting`. The first time a read waits, the extra examiners are started, and only when none may be added does it fall back to reading ahead. I'm clamping whileWaiting to slots_.size() minus jobs, because any more threads than slots would have nothing to claim. The extra threads start from an examiner's thread, under mutex_, and I'm not starting them if stopping_ is set, because otherwise a thread could appear after the destructor has begun joining. A push_back into workers_ there could throw bad_alloc out of a worker, so the constructor reserves room for jobs plus the extras, and after that the only possible failure is the system refusing a thread. A shared StartThreads helper, which is probably what the new thread_start header provides, takes the place of both try/catch loops. The waitingExaminersStarted_ flag keeps the start to a single time.

All the callers have to change along with this: ParallelSearch and SequentialSearch take ExaminerCount, SearchInParallel passes it on, and SearchOneByOne gives `{}`. The search options probably gain an examinersWhileWaiting field. For the test, I'll use an examiner that pauses and counts the most examinations under way at once. It should check three things against jobs=2: reads from memory never exceed two, a wait with zero to add never exceeds two, and a wait with six to add goes above two but stays at or below eight. In every case the output must match the sequential run.